Two crash-during-compaction tests each hand-roll the same fork, run-in-child, waitpid and exit-status checks, including a catch-all that maps any exception to exit 1. The duplicated boilerplate is noisy and easy to get subtly wrong. I want one shared way for tests to run a body in a child process and assert on its exit code, so these tests read as the scenario they check.

Right now the Expansion test forks and, in the child, installs a compact-step hook that calls _exit(42) at g_stop_at. It then calls SetupDataDB inside a try block that turns any exception into _exit(1), and otherwise exits 0. The parent waits, asserts WIFEXITED, and compares WEXITSTATUS to 42. The CompactInPlace test does the same thing with kStoppedExit. The only real content is the hook and the call being interrupted. Everything else is process plumbing that both files repeat and that pulls in sys/wait.h. The compact-in-place file also includes grp.h, and it probably isn't needed there.

I'll use a shared helper, orv::test::RunInChild from ToolRun.h. It takes a lambda and returns the child's exit code, and each test just writes ASSERT_EQ(RunInChild(...), 42 or kStoppedExit). That matches the existing pattern better than adding a death test. The helper probably needs to keep the old behavior: catch exceptions and exit non-zero, exit 0 on normal return, and report a child killed by a signal as something other than the expected code. I still need to confirm ToolRun.h does all of that. The assertions after the child returns stay the same: the file exists, and reopening or counting rows still works. That is what the tests should keep pinning down.